When range classes overlap, as the range dialog allows, a value held by an inactive class still gets drawn if a later active class also holds it. Hiding a class should keep its values hidden, whatever the order or overlap of the classes.

ClassifyValue walks the classes from 0 up to the clamped NumRanges. For every class whose range holds the value (Low < v <= High), an active class sets the colour and marks the hit Drawn, and an inactive class marks it Suppressed. The last matching class decides the outcome. So with overlapping classes, an inactive class followed by an active one brings the value back, which goes against what the user asked for when they switched the class off. My fix is to make Suppressed stick: an active class still updates the colour but no longer overrides a suppression. I am keeping the single in-order pass and the rule that the later active class wins the colour, so non-overlapping tables behave as before.

The header comment still talks about returning false and says "later classes win". It needs rewording to describe None, Suppressed and Drawn. The test should extend the ClassOfAValue case. It should widen class 5 down to 6 so it overlaps class 4, which holds 7. With class 4 inactive, 7 must stay Suppressed. With class 4 active again, 7 must be Drawn in class 5's colour.